Sequential CT-XAFS runs started from the main window are too trusting today. A run starts even when two sets carry the same energy tag, so one set's output files overwrite another's. A set with missing projections is still loaded and reconstructed, which puts the remaining images at the wrong angles. If the I0 image chosen by energy cannot be read, the set quietly goes on with the previous set's I0. Such sets should be refused with a clear message. Each set that finishes should also be recorded in a small manifest in the output folder, so the results can be traced afterwards.

Right now `setFirstImageSet` only emits `setFirstSet` with the start index, and `loadDataSet` checks just one thing, that no other load is in progress. It then calls `setI0FileFromList`. When the energy lookup finds no I0 file, that call returns and the I0 image already held stays in place. When `selectFile` fails to read the file, nothing notices either, so the set can go ahead with the previous set's I0. The tag goes to both save-dir selectors without any check. When a load is partial, `dataSetLoadFinished` builds the "loaded X of Y" message, logs it, emits `seqSetFailed`, and emits `stage` only when no sequence is running.

The selector can now report clashes over a range, plus a problem and a doubt for the current set. I act on these at the points where the window already decides things. Before the first set is sent, `setFirstImageSet` asks `SelDDir->clashesIn` about the From–To range, converted to zero-based indices, and refuses the whole run if any sets clash. Refusing early is better than failing halfway, because by then some files would already be overwritten. Inside `loadDataSet`, a problem for the current set refuses that set, and a doubt is only logged as a warning. The refusal path of `dataSetLoadFinished` moves into a shared `refuseDataSet` so that every refusal sends the same signals.

For I0, I split out `chosenI0File` from `setI0FileFromList` so I can see which file should be in use. After the selection I compare it with `I0ImgSel->img()->fileName()` and refuse if no image is loaded or if it is a different file. If there are no I0 files at all, the chosen name is empty and the image held stays, as before. The body also passes `i0Energies_` to the selector, so the selector can mark sets whose I0 lies far from their energy.

There is a catch in `seqExecSet`. It reads `setLoad_` to decide whether `set()` actually took effect. With the new early returns, a refused set would look as if nothing happened, and the driver would lose the `seqSetFailed` context. So I add a separate `setApplied_` flag. It is raised at the top of `loadDataSet`, before any refusal, and `seqExecSet` returns it. `setLoad_` keeps its meaning that a load is actually underway.

For the manifest, `loadDataSet` fills a pending entry with the set number, name, energy, tag, absolute I0 path, I0 energy and file count. When the load succeeds, the count becomes the number of frames actually loaded, because a scan file holds many images. A failed load drops the pending entry. `recordSeqSetRun` writes the entry only when the run used `useCt2`, the loaded image count still matches, and data or images were being saved. This keeps a run on other images from being credited to the set. It adds the slice range, the files written, and the outcome, "done" or "failed:" followed by the reasons. It reads any existing manifest in the data dir, or else the image dir, replaces the entry for this set, and writes the file atomically. If that write fails, the error is logged and counted in `tally_.otherFailures`. Where `recordSeqSetRun` gets called from, and how `runOutcome_` and `runFilesWritten_` are filled, still needs checking in the run code.

The window test should expect `series-manifest.tsv` next to the energy folders, with three entries. For each entry it should check the set number, the tag, the absolute I0 path, an I0 energy equal to the set's energy, 60 images, slices "4:10:3", 6 files, and the outcome "done". Further tests should cover a clash that refuses the run, an incomplete set, and an I0 folder that cannot be read. The `i0Dir` parameter of `preparedBody` makes that last case possible.